The monster blocking test only works if each monster carries a stored copy of its own position in the live monster list, because a Hit script it starts has to run as that monster. Nothing keeps that copy in step: callers, tests included, set it by hand, and a stale or default value would run the Hit script as the wrong monster. I want the blocking question asked about a live monster by its index, with no self-index stored on the monster. An index that names no monster should count as blocked, so the monster simply does not move.

Right now blocking is the member `Monster::IsBlocked(cell, direction, HitScript)`. When the target cell holds an object that blocks monsters and the caller asks for `HitScript::Run`, it saves `nextDirection`, points it at the direction being tried, and looks up the entry with `FindMonsterScript(*this)` to run the Hit script. Running that script as this monster needs the monster's index, so `Monster` holds an `ownIndex` field. The existing tests show the cost: the Unblock test assigns `M1().ownIndex = m1` by hand before its first blocking check, and the dying test checks that `ownIndex` is still 0.

The cleaner fix is to stop asking the monster who it is. The callers already have the index. `Decision` holds `index_` and reaches the monster through `Me()`. `IsMonsterBlocked::Eval` has `run.context.monsterIndex`. So I am turning the check into a free function in the monster movement header that takes the index first and fetches the monster with `LiveMonster(index)`. I am moving the `HitScript` enum out of `Monster` to sit next to it. Then `ownIndex` and the member declaration can go. Passing the index is better than keeping the member and having every caller refresh `ownIndex`, because that field is exactly what goes stale.

There are a few edge cases. If `LiveMonster` returns null, the answer is "blocked", so a bad index leaves the monster where it is instead of failing. The re-entry guard stays, now read as `monster->runningHitScript`, so a Hit script that asks again gets the plain answer. A missing script entry returns blocked early. The rest of the save-and-restore around `nextDirection` needs a careful port so the direction is still restored afterwards.

Every call site has to change: `Decision::Free`, `IsMonsterBlocked::Eval`, and the monster-control and monster-movement tests. That means including the movement header where needed, dropping the `ownIndex` assignment, and dropping the `ownIndex` expectation in the dying test. In the blocking-cases test I will add a check that index 1, which names no monster when only one exists, reports blocked. The nested Hit script test should still show no error while `runningHitScript` is set, and should show an error with the direction restored once it is cleared.